When the settings or setups folder is found open to other users at start and cannot be made private, the user is never told. This happens with a folder owned by another user, or one on a read-only mount. The same silence covers a save whose backup copy cannot be written: the main file is saved, but the backup quietly keeps an older version. The user should get a notice for each case. The open-folder notice should say what is wrong with each folder or file and what to do about it. A backup failure should be told once, not on every save, and should go away when a backup is written again.

The notices class already handles save failures with a "told" flag. A failure repeating on every change is told once, stays quiet after dismissal, and its notice comes down on recovery. The Kind enum runs through RecordingsKept, and nothing in it covers an open folder or a failing backup. The settings and setups stores are gaining ways to report what they could not close at start (a list of StillOpen entries) and whether their backup is failing, with a reason and a changed signal. So the notices side needs new kinds, entry points, and state to hold those reports. The include of base/AtomicFile.h is probably there for StillOpen.

For the open-to-others case I keep one OpenToOthers notice covering both settings and setups. Separate notices for the same root cause would be noise. I store settingsOpen_ and setupsOpen_, and each setter recomputes through tellOpenToOthers. The title names settings, setups, or both, depending on which lists are non-empty, and the notice is removed when both are empty. Each entry's text depends on its kind. A folder owned by another user gets "move it away or have the owner give it to you". A folder gets chmod 700 plus its mode in octal and the reason. A file gets chmod 600.

Backups get separate kinds per file, SettingsBackupNotSaved and SetupsBackupNotSaved, since they fail and recover independently. They are driven by backupFailingNotice with its own told flags, modeled on saveFailingNotice. follow() reads the current state immediately and connects to backupFailingChanged. The test should block both backups by putting a folder in the way and save several times. It should expect exactly two notices with their titles and details, and check that a dismissal stays dismissed across later saves. Then it should confirm that clearing the block recovers and that a fresh block is told again.